A ZQ table on a face linearises its discharge over a step with a fixed formula: dQ/dHu = 75 sqrt(max(Hu − first threshold, 0)). This has nothing to do with the table the user supplied. The Newton-style linearisation therefore pulls the face away from the tabulated rating, and the derivative does not react to which operating column is in use. The derivative should be the slope of the table's own rating at the upstream level, in whichever column is operating, so the face follows the curve the user gave.

Today OC_STRUCTURE_FLOW handles code 12 by taking the looked-up discharge from OcZqDischarge. It computes dQ/dHu as OC_ZQ_DERIVATIVE_FACTOR times the square root of the upstream level above the table's first threshold, and sets dQ/dHd to 0. The factor 75 is hard-wired and the square-root shape is invented. The discharge comes from the table but the derivative does not, so the two can disagree badly. A flat stretch of the rating still gets a large slope, and a steep one gets too small a slope. The first threshold is also the only part of the table the derivative uses, and it ignores the operating column that the lookup may have chosen.

I change OcZqDischarge to carry a rating_slope in place of first_threshold, and code 12 passes that slope through as dQ/dHu. The constant goes away. The slope comes from a new ZQ_RATING_SLOPE in the ZQ module. It takes the chord of the operating column over the row interval holding Zu and returns 0 at or below row 1 and above the last row, where the lookup holds a single discharge. zq_face must call the lookup first, because the lookup may switch columns, and only then take the slope. I considered keeping a fitted formula with a tunable factor, but only the table itself stays consistent with the discharge. In zq_face the diagnostic local is renamed so it doesn't shadow the new Qd. The comment on OC_STRUCTURE_FLOW is updated to match, and the struct gains a new comment below its old one, which still speaks of the first threshold.

The tests should pin down several things. The chord values across both intervals, including the exact row levels at the interval bounds. The 0 below the first row and above the last. The effect of switching zcol to the other column. For the face, the derivatives written to DQIST and DQ0ST and the diagnostic record should be exact chords, such as 2.0, not the old square-root values.